When a life ends, whether by death or by being hired as president, nothing of it is kept. Each ended life should leave a memorial file in the data folder and go into the hall of fame when it is good enough. A failure here must never stop the game. It should be reported in the status bar, and the message should still be there in a newly created main window.

Right now Session::die marks lifeOver_, shows the death message and unloads the windows. No record of the life is written. The president's hire in frmWork only hands over to frmTheEnd. I want a single public entry point, endLife, that both die and frmWork call. Otherwise each caller would do its own half of the bookkeeping. endLife writes the memorial under memorial/ using a name that does not exist yet, so earlier memorials are never overwritten. It also enters the hall. If the hall exists but cannot be read, it stays untouched rather than being replaced, and it is only saved when the entry actually changes it. frmWork should call endLife only on a real promotion, so clicking the top job again does not log a second end.

Failures are collected into a single message and emitted through troubleNoted. A new frmMain is built after a death, and by then that signal has already fired. So the session keeps the last message in trouble_ and exposes it through trouble(), and the window shows it when it opens. Tests should cover these cases: a name collision produces "(2)", an unreadable hall is left unchanged, a failed write still lets the game continue, and the new window shows the stored trouble.